Art-Net sending sits inside the quillmark application, while sACN already has its own library next to it, so the two protocols are not peers and Art-Net cannot be used or benchmarked without pulling in the app. The per-universe channel data type also sits under the UDP layer, although it is DMX data that both protocols share. Art-Net should become its own protocol library, the shared universe type should live with DMX rather than with sockets, and every caller, including the send benchmarks, should keep working with the same behaviour after the split.

The benchmark file drives both senders. Its Art-Net half includes "quillmark/artnet_sender.hpp". `artnet_frame` takes a `quillmark::ArtnetSender&` and calls `quillmark::send_artnet_universe` for each universe. `BM_ArtnetBuildFrame` builds a `quillmark::ArtnetSender` over a `DiscardingSocket`. The two live-send benchmarks open their senders with `quillmark::open_artnet_sender(std::nullopt, false)`, and the batched one hands the frame to `quillmark::send_artnet_universes`. `frame_view` turns the frame's byte vectors into `udp::UniverseData`, with universes counted from one, and gets that type from "udp/universe_data.hpp". All of these names change when Art-Net moves into its own `artnet` namespace and the universe type moves to "dmx/universe_data.hpp" as `dmx::UniverseData`.

The reason for the move is layering. sACN is already a library with its own namespace and headers, and the output loop treats it as one. Art-Net is built into the app namespace, so the loop holds an `std::optional<ArtnetSender>` as if it were an app type. The universe type is also misplaced: it describes DMX channels, not UDP, and the socket layer should not have to own it. I'm moving the code itself rather than keeping a forwarding header or a namespace alias in quillmark. An alias would keep this benchmark compiling unchanged, but it would leave two spellings in use and hide which layer the sender belongs to. The moved test still reaches `quillmark::base` through a namespace alias, so Art-Net probably still depends on the app's result and error types. That dependency is acceptable for now.

In this file the edit only swaps the two includes and renames each call; behaviour should stay the same. The universe numbering in `frame_view` stays from one, and the sender arguments (`std::nullopt, false`) stay as they are. The sACN benchmarks do not change. Because `artnet::send_artnet_universe(...)` is shorter than the old name, the formatter will rewrap that call.

The move reaches well beyond this file. The output loop header and source, the fake opener in the loop tests (including its `artdmx` helper, which now uses `artnet::artdmx_layout` and `artnet::build_artdmx_packet`), the wire-sending test tool, and the Art-Net unit tests, which become `namespace artnet`, all need the new names. The build targets probably need a new Art-Net library that this benchmark links against; that still needs a look.

Alongside the move, the loop should end a stopped universe through each sender's own end call instead of hand-sending sACN terminations. The Art-Net side therefore gets an end call that sends a universe dark once, sends nothing when the universe has no port-address, and passes socket errors through. The unit test should pin all three of those cases. For this benchmark, it is enough that it builds against the new library and that both Art-Net benchmarks run as they did before.